The multi-threaded tests are mixed in with the single-threaded ones across the test suites. That makes it hard to run only the threaded ones under ThreadSanitizer. I want those tests, including the clock test where a manual clock wakes sleepers, grouped so the threaded set can be selected on its own and run under TSan.

In this file, ManualClockWakesSleepersWhenAdvanced runs under the ClockTest fixture with every other clock test. It starts a sleeper thread and checks it through std::atomic flags. No test name or fixture tells it apart from the single-threaded tests, so a ThreadSanitizer run cannot pick it out with a gtest filter. I am adding a ClockConcurrency alias of ClockTest, with a comment saying these tests also run under ThreadSanitizer, and moving the test onto it. A filter on the *Concurrency fixtures can then select it.

A type alias keeps SetUp, TearDown and m_root exactly as they are, so the test behaves the same. A separate subclass would do the same job but repeat code, and a name prefix would be easier to get wrong. The same grouping goes into the MessagePort, Mach and RunLoop tests. There, threads that publish a run loop also keep it retained until after join, matching the note on CFRunLoopStop. The build or CI setup that actually applies the filter under TSan still needs a look.